The hex-pair decoder reports the position of the first bad character, but its only callers just check whether it failed. That makes it do a second scan it doesn't need on error. It should simply report success or failure, so both record readers are simpler and the intent is clearer.

Right now decodeHexPairs decodes every pair through hexPairTable and ORs the entries' high bytes into flags. It folds those into caseFlags, then returns -1 if notHexDigit never showed up. If notHexDigit did show up, it rescans the 2 * pairs characters through hexDigitTable until it finds the first offending index and returns that. Both readInOrder callers only test the result with >= 0 and map any hit to NotHexadecimal. They check the odd trailing digit themselves. So the index is never used, and the rescan loop exists only to produce it.

I'll change the return type to bool and return whether notHexDigit is absent from the gathered flags. The header comment and both call sites (written as !decodeHexPairs) change to match. caseFlags is still updated before returning, so callers get the same flags as before. A test should check that a record with a bad digit anywhere, including the last pair, still gives NotHexadecimal, and that valid mixed-case input still decodes with the right caseFlags.